The server setup code reaches into the PostgreSQL engine for its connection helpers, so creating or removing the payroll tables on a server depends on the whole engine. It also repeats its own notice silencing after every connect and builds result objects from raw blocking calls. Setup should run on the same shared way of talking to the server that the engine and the database copy use, so every path connects, queries and reports server refusals the same way.

Today `tableCount` wraps a bare `PQexec` in a `ServerResult` with a hand-built C string, and both `createServerStructure` and `removeServerStructure` install an empty notice processor right after `connectToServer`. That matters most for removal, whose `DROP TABLE IF EXISTS ... CASCADE` and `DROP FUNCTION IF EXISTS` statements would otherwise print notices. `ServerResult`, `runOnServer` and `connectToServer` are defined in the postgres engine's source. The engine itself is moving from `PQexecPrepared` to sending and then awaiting the answer, and the copy code now asks the server for a result from a `QString`. Setup is the last place still tied to the old helpers. The better fix is to move the helpers into their own small server-link unit that setup, copy and the engine all include, rather than keep setup including the engine header only for them.

So I include the link header instead of the engine's and ask for the table count with a `QString`. The result is still checked and read with `PQgetvalue` and `atoi`. I drop the local notice processors, on the understanding that the shared connect step now silences notices once for every caller. I still need to confirm that in the link code, or removal will start echoing notices. A test should show that creating on a database that already holds tables still throws the "already holds" error, and that removal runs cleanly, including on an empty database.